When the bore path is recomputed from an absurd length or depth, the user gets a bare arithmetic error with no pointer to the field at fault. Such a failure should report as a bore-path calculation error whose advice names only the inputs that the chosen method actually lets the user set.

Today the header declares ObliczTrajektorie and notes that a zero angle raises platform::ArithmeticError. For the installation force, ObliczSileInst already wraps its work in WZakresieObliczen with a name and a piece of advice, so an arithmetic failure becomes a CalculationError. The bore path has no such wrapper. The trajectory tab's recompute runs the up-down positions and the geometry unguarded, so a huge length or depth escapes as a raw arithmetic error. I'll add the same wrapper for the path, a template next to ObliczTrajektorie that passes "Trajektoria przewiertu" and advice from a new PoradaTrajektorii to WZakresieObliczen.

The advice depends on the method. The straights FE and BA can be set only on the 5-segment path (PRCI), so on the other method I name only FA and the depths of C and D. That matches how PromienNiedodatni now drops "skróć odcinek" off PRCI. For this, the header needs calculationerror.h. The caller wraps both the opening step and computePath, and passes RB_PRCI's checked state. It catches CalculationError and empties the results, putting the reason on the status line. A test should check the status text for both methods and check that no mixed results remain after a failure.